The player's tests are not dependable. The audio tests judge rates from a single wall-clock window, so one late wake-up on a busy machine fails them. The tone fixtures run the whole generation script when the tests only need the tones. The post-processing uniform tests also reach into the noise, radial blur, subdivision and VHS effects, which ties that suite to four more effect headers. I want the suite trimmed and steadied so that a failure means something is broken, not that the machine was loaded or an unrelated effect changed.

The post-processing uniform tests include fade, film and kaleidoscope, plus noise, radblur, subdiv and vhs. Two tests use those last four. VectorUniformsGatherTheirParameters checks that Radblur packs its four parameters into RadialBlurParams, and that Subdiv fills N, Off, Rot and RotOff. NoiseAndTapeRunOnTheirOwnTimeNotTheBeat checks that Noise and VHS take their own time value rather than the beat passed to uniformsFor. I am dropping both tests and the four includes, so this file depends only on fade, film and kaleidoscope. The film test and the orthographic projection test stay. If those four effects keep these uniforms, whatever covers them still needs a look. I won't assume another file already does.

The same cleanup touches the audio timing tests. The music test computes a beat rate over one 400 ms window and expects 2.0 within 0.1. It only needs to show that the beat moves and is derived from the position. So I start with a beat_offset of -0.5, check that the beat rises by more than 0.2 over 200 ms, then pause. While paused I can pin exact values: the position is a multiple of 4, the beat equals position / 176400 * 2 - 0.5, and the row is eight times the beat. Rate accuracy belongs to the stream test. There I replace the single 500 ms window with the median of three 250 ms windows, so one slow wake-up of the dummy driver cannot decide the result. The 5% tolerance stays.

The tone helper will pass --tones-only to gen_test_tones.sh, so the script must accept that flag before the helper uses it. With the chrono-based rate measurement gone, the music test no longer needs the chrono include. The stream test needs algorithm and vector for the median. Afterwards I'll confirm that nothing else in the post-processing test file still refers to Radblur, Subdiv, Noise or VHS.